The capture tool renders chosen frames of the show into PNGs, but it can only show the scene and its glow or bloom overlay, never the HUD that the interactive show now draws with H (frame, phases, bullets, timings). So a captured frame cannot be used to check or document what the HUD looks like, and the golden tests cannot cover it. I'd like an opt-in way to have the HUD drawn over each captured frame. Timings make no sense in an offscreen capture, so they should be left out. The default output must stay exactly as it is.

Today the capture loop steps through the show, and for each chosen frame it calls SHOW_DRAW_OVERLAY with the glow or bloom setting, then SHOW_READ_BACK, and writes the picture to a frame file, the sheet, or both. Nothing ever draws the HUD, even though the show module can draw it. The interactive program has its own option walk now, and the walk helper is moving from the tool-local tool_args.h into core/args.h. So I also switch this file's include to core/args.h. That has no effect on behaviour here.

The HUD should be opt-in, so nothing else changes: a bool `hud` in Toptions that defaults to false, and a `--hud` flag parsed beside `--visible`. When it is set, I call SHOW_DRAW_HUD(show, frame, nullptr) right after the overlay and before the read-back. The HUD then sits on top of the glow or bloom and ends up in the PNG. The null third argument is where the show would pass its timings. A capture has no meaningful frame timings, and passing real wall-clock numbers would make every capture different, so leaving them out keeps the output reproducible. I still need to check that SHOW_DRAW_HUD treats nullptr as "no timings" and does not dereference it. I'd rather reuse the show's own HUD drawing than rebuild any of it in the tool, so the two cannot drift apart.

The HUD is drawn only on chosen frames, so --fast-forward is unaffected: the frames it skips are never drawn anyway. The HUD should work with --sheet as well, because the sheet is tiled from the same read-back images. The usage string, the help text and the header comment all need to list `--hud`, and the help should say the timings are not included.

For tests, I add a golden case named hud at frame 7600 with "--hud". Frame 7600 is the same frame as spline_aimed, so the only difference between the two references is the HUD itself. That pins both that the HUD appears and that it has no timing text, which would break the level tolerance from run to run. The existing cases, which do not pass the flag, must stay identical to their references.